A database password in the configuration file is not always read back as it was written. The file is INI, and QSettings gives some characters a meaning of their own. A comma turns the value into a list, a semicolon starts a comment, quotes and backslashes are taken out, and an unpaired quote or a closing backslash carries the value into the following lines. A password holding any of these fails to log in, or quietly changes other keys. Both passwords should come back exactly as they stand on their line, every other key should read as before, and the passwords must never appear in test output.

At present the configuration goes to QSettings whole. The password and admin_password lines of [database] therefore get the same INI handling as every other value. For a password that handling does harm. "abc,def" arrives as a list, "abc;def" is cut at the semicolon, quotes disappear, and "\n" or "\x41" are turned into other characters. A trailing backslash or a lone double quote goes further: it swallows the lines that follow, so admin_user, ssl and the [operator] keys can go missing or change. The passwords scripts/run makes are letters and digits and pass unharmed. A password someone chooses by hand may not, and nothing reports the mangled value.

The fix goes in the loader, not in the file format. I won't ask people to quote or escape their passwords, because the rule is easy to forget and the file still has to be written as scripts/run writes it. Config::load will take the two password lines out of [database] before QSettings sees the rest. Each password is everything after the first "=" on its line, kept exactly, blanks included. This file only has to pin down that outcome, and it does so at two levels.

The first test checks reading alone, with no server. The cases include every character named above, one at the start of the value where the INI syntax reacts to it (a leading "#", ";", "@Variant(" or "%" escapes), blanks around the value, letters beyond ASCII, and an empty password. Each case runs with "\n" and with "\r\n" line ends, so a stray carriage return cannot end up in the password. The admin password is the same text with an "x" before it and a "y" after it, which keeps the two values distinct and checks them side by side. The keys around them are checked too: user, admin_user, port, ssl, ssl_ca, operator id, planner, support mail, and an empty faults(false). If one of those changes, a quote or backslash has leaked across lines.

The passwords must stay out of the output. For that reason I compare them with EXPECT_TRUE and ==, not EXPECT_EQ, which would print both values on failure. The SCOPED_TRACE names only the case's description.

The second test proves the value read is the value the server takes. Login gets a name() accessor and a setPassword that runs ALTER USER through t_.db().execute with the password passed through db().quote. This way the server stores the literal characters and the SQL text is not built by hand. The test grants SELECT on the test database once, and for each case it writes a small file aimed at the test server with ssl=preferred, loads it, asserts refusal(false) is empty, and expects Database::connect on connection(false) to succeed. The empty password belongs here as well, since the server has to accept it.

The old test expected an unknown ssl mode to end start-up with FatalExit and a single message before any connection. That no longer fits. A configuration the program cannot use is now to be refused with one message naming the file and the key, and the program continues in demonstration mode. The TablesOpen tests in the other file take that over, and I still need to check that an unknown ssl value is among their cases. The App tests that used cfg.save now go through writeConfigFile, which suggests Config::save is going away. Any other callers still need a look.